The DVD selection list code and its tests pack switch cases and short function bodies onto single lines. That is out of step with the brace and line-break style used elsewhere and makes diffs noisier. These spots should follow the normal one-statement-per-line layout, with no change in behaviour.

In the test fixture's open helper, each DvdList case calls the matching commands() method and breaks on the same line. The library side does the same kind of thing: the switches in openerButton and emptyText return a QStringLiteral inline with their case label. rowsHeightTwips, the five open*List wrappers and hide are written as one-line bodies. None of this is a bug. It is a layout mismatch, probably what a formatter with short-case and short-function merging turned on would produce.

I am reflowing only, so each case gets its statement and break (or return) on separate lines, and each function body moves onto its own line inside braces. Logic, labels, strings and call targets stay exactly as they are. The fall-through return {} after the switches stays too. I am not adding tests. The existing list tests should keep passing unchanged, and that is the check that nothing semantic moved.